The boss module loads and frees its pictures and sounds through its own hand-written functions, load_boss_images, load_boss_sounds and release_boss. Each caller has to know which of these to call and must remember to release them. The boss's assets should be loadable and releasable the same general way as other asset groups, so tests and the game can ask for sounds only or for everything. The damage values and hit-point thresholds should also be named in the header instead of living as bare numbers.

Today boss.h declares load_boss_images, load_boss_sounds and release_boss. The boss fixture in field_fixture.h calls load_boss_sounds before init_boss and release_boss on teardown. I want to replace these three with a single BOSS_ASSETS description of type AssetList, from frame/asset_list.h. Callers then use the generic load_assets and release_assets, with a flag such as ASSETS_SOUNDS when they only need sound. A headless test then stops depending on boss-specific entry points. I'd rather not keep the old functions as thin wrappers, because two paths to the same handles would only drift apart. The se_* sound ids and the image handles still need to be filled in by the generic loader, so their definitions in the .cpp have to point into the list. Every other caller of the removed functions needs updating, probably the stage code too.

While editing the header I'm naming the weapon damages, 1, 2 and 4 for a, b and c, WEAPON_D_BELOW_HP as 15, and ORBIT_RADIUS as 36864 fixed-point units, which is 144 px. The code using these numbers should switch to the names without changing behaviour. A test should check that loading only the sounds still lets init_boss and update_boss run, and that releasing leaves no handles behind.